Full-text search over a document tree does more filesystem work than it needs to. Each document it examines is opened again from the root, one path component at a time, even when the previous document sat in the same folder. Because the walk keeps a folder's documents together, a search over large folders spends much of its time re-resolving the same parent paths. Search should get faster on such trees. It must still open from the root on every page of results, and it must still read only documents whose names currently lead inside the root.

Right now each worker in ParallelSearch takes items from items_ and calls examine on each one. examine skips unlisted folders and non-markdown paths. It then calls files::open_confined(file_system_, root_, path) on the whole document path, and after that read_bounded with the reused buffer. The comment explains why the open happens fresh from the root: a later page may run long after the walk, so what the names lead to must be checked again. The cost is that every document pays for resolving its whole parent chain, even though neighbouring items usually share a parent.

My plan is to keep a small per-thread cache of the last folder opened, held as a path plus a shared_ptr<platform::Folder>. It lives next to the matcher and buffer in the worker loop, so it starts empty each time a worker runs. The staleness rule therefore still holds per page. Inside a run, a new open_document helper splits the path at its last slash. It reuses the held folder when the parent matches, and otherwise opens the parent with open_confined and checks is_folder. It then asks the folder for entry_status of the name and builds a files::Confined from the path, the shared folder, the name and the status, which read_bounded already accepts. A global or cross-thread cache would go against the reason the root open exists, and it would need locking. A per-worker cache does neither.

Edge cases: a path without a slash gives nullopt. A parent of "/" comes from a slash at position zero. I reset held before reopening, so a failed open never leaves a stale folder paired with the new path. A missing entry status means the document is skipped, just as a failed open is now. I still need to check whether the Confined being readable relies on open_confined's own containment check for the final component. For example, if the name is a symlink, reading through the folder must not follow it outside the root. That behaviour belongs to read_bounded or the Folder API, and I need to confirm it. The header gains memory and optional.

Tests should pin down several things. Results for a tree with many documents per folder stay the same. A document in another folder after a run still opens correctly. Root-level documents work. A name that has been swapped for something leading outside the root is still skipped.